The disk-full desktop notification is covered by its own standalone test. That test only checks the case where notifications are enabled and a notification service is present. Nothing verifies that a full disk stays silent when "DesktopNotifications" is switched off. Nothing verifies how the one disk-full notice is ordered against the queue-done and failure notices in a real download run.

The disk-full case should instead sit inside the existing table of notification scenarios. It should be checked together with downloads finishing, and also with notifications off. This keeps the scenarios consistent and makes gaps like the switched-off case visible.

The table-driven notification test runs each row of kNotifyRows through the same path. It starts a fake system bus, optionally claims the notification name, and starts the program with a config built from the row. It queues downloads against the gateway, lets them run, and compares the notifications the bus received with an expected list.

Separately, diskFullToldOnce starts a program with an empty account, posts WM_DISK_FULL twice to the view's sink, and waits for a notification. It then sends a "marker" notification of its own, so it can assert that exactly one "Disk full" notice came before the marker. That standalone test only ever runs with notifications on and the name claimed, so the enabled flag and the no-service path are never exercised for a full disk.

I want to fold the disk-full case into the table rather than keep it apart. The table already provides the enabled/disabled and service/no-service axes, and it already has a natural end point: the queue finishing. That end point can probably replace the artificial marker, since the queue-done notice arrives after anything the disk-full messages cause. So I add a bDiskFull column, and for rows that set it I post WM_DISK_FULL twice to the sink before the downloads are queued. Two posts are still the point, because every running download may report a full disk and the desktop should hear of it once.

For the rows, the new "a full disk, told once" row has the name claimed, notifications enabled, and no final failure. I also turn bDiskFull on for "switched off", because that row's expected list is empty. It then proves that a full disk produces nothing when notifications are disabled, which is the gap I care about. "queue done", "final failure, then done" and "no service" keep bDiskFull false.

The settings string also has to change for every row. The disk-full handling would otherwise run its clean-ups, and no test should empty a real trash. So I add DeleteTempInet=0 and EmptyRecycleBin=0 to the existing LoadQueue, SaveQueue, MaxRetries, DefaultPath and DesktopNotifications keys, and I move the warning comment from the old test here. Since the disk-full messages are posted before any download starts, the "Disk full" entry goes first in the expected list when the name is claimed and notifications are on. Its title is "Disk full" and its body is "There is not enough space on the disk for the downloads.". The failure and queue-done entries keep their existing order after it.

What the test should pin down is that two disk-full reports give exactly one notice with that exact title and body, placed ahead of the download notices, and that with notifications switched off the bus receives nothing at all. The exact-list QCOMPARE already gives both properties. I should still check that the posted messages are handled before the first download notice can arrive, which is probably true because they are queued on the sink first.

Once the table covers all of this, diskFullToldOnce is redundant and I delete it.